MainWindow mixes two naming styles for its members. Some already use the lower-camel-case-with-trailing-underscore form (appDir_), while others are still PascalCase (IniFileName, AppDir, Map, Skin, View, LastMapFile, Weights, Links). Several PascalCase members share a name with a type, which makes the code confusing and probably keeps it from building. Please bring model creation and settings saving into line with the project's member naming convention. Behaviour must not change.

CreateModel appends a slash to appDir_, then builds IniFileName from AppDir. That is a second, differently named member, or one that no longer exists. It then fills members called Map, Skin and View with std::make_unique<Map>, std::make_unique<Skin> and std::make_unique<ZoneView>. Inside a member function, the name Map in the template argument probably finds the data member before the type, so the code is at best misleading and probably ill-formed. SaveSettingsAndRelease and WriteWindowSettings use the same PascalCase names: Skin->, View->, LastMapFile, Weights, Links. The tests are also moving their fixtures to the trailing-underscore style (dir_, view_, skin_, zone_), so MainWindow should follow.

I am renaming rather than qualifying the type names. A plain rename ends the member/type collision for good and matches the rest of the code. The names become iniFileName_, map_, skin_, view_, lastMapFile_, weights_ and links_, and CreateModel builds the ini path from appDir_ itself. The class declaration probably needs the same renames, and any other MainWindow member functions that touch these members still need a look.

Nothing should change at run time. The file is still "orvelle.ini" under the app directory. Saving still re-reads it first so hand edits survive, then writes the window settings, the skin, the view, and saves. The last map is still written to "interface"/"lastmap". The real check is that the project builds. Beyond that, a round trip that writes settings and reads them back with the same keys and order, like the existing ZoneView save test, pins down that nothing moved.